When a MIDI controller drives an integer or double property, or a range property, the controller maps the incoming value between the configured lower and upper limits. If those limits are set very far apart, the arithmetic can overflow. The target then becomes infinite or NaN, and the property is smoothed toward that value. For ranges, a float overflow does the same to the low and high targets. An overflowed mapping should instead be ignored, leaving the previous target in place, so that extreme limits never push a non-finite value into a property.

Today the integer and double controllers compute their target the same way in OnMidiValue. They load lower and upper with relaxed ordering and compute lo + LookupMappingCurve(curve, v) * (hi - lo), then assign the result straight to target. When hi - lo overflows a double, or the product overflows, target becomes inf or NaN. Tick then carries that toward the property. The range controller's RecomputeTargets has the same shape, but it casts to float. That makes overflow much easier to hit, because a double result that is finite can still exceed the float range.

For the two continuous kinds I want one shared helper on the base class PLContinuousPropController that does the mapping. It takes a fallback and returns the fallback when the result is not finite. Each OnMidiValue then becomes a single line that passes the current target as the fallback, so a bad value simply isn't taken. I prefer this to clamping to the limits. A clamped value would be an invented position the user never asked for. Keeping the old target matches "the value is not taken" and keeps the two controllers identical without copying the check twice.

The range controller can't use that helper, because it computes two float targets from the clamped lo and hi positions. I check both casts with std::isfinite and assign targetLow and targetHigh only when both are finite. That way the pair never ends up half-updated and inconsistent. The clamping of lo and hi to the 0–1 range stays as it is. std::isfinite needs <cmath>, which I still need to check is included in this file.

A test should set lower and upper to values near -DBL_MAX and DBL_MAX for an integer or double controller, send a MIDI value, and check that target keeps its previous value. It should also check that ordinary limits still map as before. For the range controller, limits that are finite as doubles but beyond the float range should leave both targets unchanged. A case where only one end would overflow should confirm that neither target moves.